Each command file defines its own usage text and registration object under the same names. If several command sources end up in one translation unit, as in a unity build, those names probably clash and the build breaks. Each command should compile cleanly alongside the others, with identical behaviour.

Today the exchange command keeps its usage string in kUsage and registers itself through a CommandRegistration named registration, both in an anonymous namespace. Expr, documents, picture, report, plan, evaluate and demo-pictures use exactly the same two names. Separately compiled, that is harmless. Once the sources are merged, anonymous namespaces no longer keep the names apart, so the definitions probably collide. I could wrap each file in its own named namespace, but renaming is smaller and easier to search: kExchangeUsage and exchangeRegistration, and the same command-prefixed pattern for every other command file.

The string contents, option lists and registration arguments all stay as they are. Only the identifiers change, and every use, inside runExchange and in the registration object, has to follow. A test should pin down that each command's usage text is unchanged. A build with merged sources, if the project offers one, should compile without redefinition errors.